The app sync test program creates its own QCoreApplication through a gtest global environment, while the widget tests use a separate QApplication environment. The test programs should share one Qt application setup. Then each program gets a single, consistent application object, and the boilerplate stops being duplicated per test file.

Right now this test file defines a QtApplication gtest Environment. In SetUp it builds a QCoreApplication from static argc/argv with the name "app_sync_tests", and in TearDown it deletes it. It registers the environment through a [[maybe_unused]] static pointer from AddGlobalTestEnvironment. A shared environment file already does the same job with a QApplication. That file also sets setQuitOnLastWindowClosed(false), and I'm making it generic: the name becomes "pelimo-tests" and the header comment says a program adopts it by listing the file among its sources.

If both environments end up in one program, a second Qt application object would be constructed alongside the first. So I'm deleting the local environment here rather than keeping a QCoreApplication variant. The remaining tests, such as RecordingNotifier-based ones, then rely on the shared file being compiled into this program. The build setup still needs a look to confirm that happens. A QApplication is heavier than QCoreApplication, and it may need a platform plugin (for example offscreen) in headless runs, which I should check. The existing tests passing under the shared environment is the main thing to verify.